The CP/M-86 command file output (-8) writes wrong fix-ups whenever a field in one group refers to the other group. It puts the target's group in both nibbles and measures the offset from the wrong group base. It also refuses a data-targeted relocation that sits in code. Cross-group references should produce correct fix-ups, and tests should be able to build objects that carry relocations and segments to cover this.

Today `cpm86_write` takes each fix-up's group from `r.segment`, which is the target's psect code. It writes that value into both nibbles and subtracts the code size only when the target is data. It also rejects any segment-2 relocation whose address lies below `code`. So a code field that points into data is refused, and a data field that points into code gets the wrong group and offset. I want to take the field's group from its address (below `code` means group 1, otherwise 2). That group goes in the high nibble and in the offset base, with `r.segment` in the low nibble. The only rejection left is for targets that are neither 1 nor 2.

To test this, the shared `obj_fixture` needs two more builders: one for IO_RELOC records (u16 offset into the last TEXT data, u8 type, name) and one for IO_SEGMENT records. Their layouts still need checking against the object reader. The offset is written as u16, so fixture offsets must fit in 16 bits. The sequential-byte helper currently lives in one test file, so I'll move it into the fixture header as `seq_bytes` and update its callers. Tests should pin both cross-group cases: the first entry byte, the paragraph and offset split measured from the field's own group, byte 127 set to 0x80, and padding to 128 bytes.